The random program generator only emits three kinds of loop (repeat, loop, and a third) and keeps repeat counts very small. Foreach over literal integer lists is never exercised, and neither are larger or empty iteration counts. The fuzzer should produce foreach loops over short integer lists, including negative numbers and empty lists, and repeat loops with a wider range of counts.

Right now the loop branch calls pick(3) to choose among kinds 0, 1 and 2. Kind 0 writes "repeat iN" with a count from pick(4), where N is body.loops after it is incremented. Kind 1 writes "loop" with pick(4). So foreach never comes out of the generator, and repeat counts stay in a narrow range. I'll widen the choice to pick(4) and add kind 3 for foreach. It names its word "iN" in the same way as repeat, so any body code that refers to the loop word by depth works unchanged. The list holds pick(7) elements, each pick(9) - 2. That means it can be empty, and it spans a few negative numbers up through small positives, if pick(n) is 0-based as the bounds suggest. I'll also raise the repeat count to pick(9).

The check that matters is that foreach with an empty list runs its body zero times and still sets the loop word up consistently with repeat. Nested foreach inside repeat, with distinct iN names, needs covering too. Since this changes the random stream, any golden seeds or saved corpora probably need regenerating.